When no web browser can be started, the links in our dialogs fail badly. Opening an info link, or accepting the "more games" offer, ends in the generic "cannot open" message with the address stuck on the end. The player has no way to copy that address, and the text doesn't say what went wrong. The "more games" question also doesn't say it leads to the download page in the browser.

What we want, in English and Vietnamese:
- The question should name the download page and the browser.
- When no browser starts, a message should say so and show the address whole, unbroken.
- That message should offer a Copy button that puts the address on the clipboard.

Today, pressing `okOpenInfoUrl` with a URL when the opener refuses both ways gives the `cannotOpen` text followed by a newline and the address. The existing test pins exactly that. From the earlier step in the same test, where the `cannotOpen` dialog leaves `okValue()` at `okNone`, I infer the fallback carries no action either. So the address is visible but cannot be acted on. On a device with no browser that is a dead end, and "cannot open" doesn't say why.

I want the no-browser case to be a different dialog from the plain failure. Its text comes from a new resource key, `ZUNO_noBrowser`, which tells the player to copy the address. Its OK action is `okCopyText`, so the confirm button copies the address. I prefer reusing `okCopyText` over a new action. The test already presses it with a value like "code 123", so the copy path exists and only needs the address passed as its value.

The "more games" entry, `GlobalLogicHandler::showInfo`, should share this path. Its question names the download page and the browser, with Cancel/OK buttons, or Hủy/Đồng ý in Vietnamese. Accepting it with no browser leads to the same fallback, with Cancel/Copy or Hủy/Sao chép. The address is the `AppStoreUrl` config value. The test should assert it is non-empty first, so an empty address cannot make the comparison pass vacuously. The address has to be shown unbroken, because a player copying it by eye, or checking it, needs the whole string. A text comparison can't see where the label wraps, so I'll render the application to a raster screen and compare it with a stored reference per language (`dialog_no_browser_en` and `_vi`). The reference images have to be produced alongside.

For the language loop I switch through the login screen's own flag action, `doChangeLanguage`, rather than setting the language directly. That way the screen under the dialogs changes as a player would see it, and the rendered reference matches a real state. It only toggles when the current language differs from the case, so the order of the cases doesn't matter. `SCOPED_TRACE` names the language on failure. After Copy, the last entry in the pasteboard history must equal the address exactly. Nothing may be added, such as the explanatory text or the newline.

An unrelated test needs adjusting too. `TableActionsUseTheCurrentGamesTable` presses `okSkip` on the Tien Len table and expects the skip packet. A pass should only be confirmable when it was asked for on my turn, so the test now makes me the current player and calls `doSkip` before pressing. Without that setup the press would probably no longer send anything, and the test would then show the old behaviour of passing out of turn.

The tests should pin down several things:
- the message and button titles of both dialogs in both languages;
- that the fallback's OK value is `okCopyText`;
- the exact text appended by the info-URL path;
- the rendered snapshot;
- the clipboard contents after Copy.

I still need to check that the Vietnamese strings are added to the resources with the same keys, and that the existing plain-failure path keeps `okNone`.